The terminal window always opens kq.mdb from the folder the attendance software publishes, and there is no way to point it at another database. It should accept a database named on the command line or in the settings, with the command line taking precedence. This allows a PostgreSQL server to be used in place of the file.

Today FormShow builds the path from CommFunc::GetMdbDir() plus kq.mdb and passes it straight to OpenDbConnection. The form has no way to learn of any other database. main hands argc/argv to TerminalApplication unread. I'll give the form a DatabaseTarget member with a setter, which main fills from the parsed command line. FormShow then asks DatabaseTarget::chosen to weigh it against the settings and falls back to the kq.mdb file only when both are empty. A default-constructed target means "none", so leaving the setter uncalled keeps today's behaviour. The alternative would be a bare QString path, but that can't say "nothing given" or carry a parse problem.

An edge case is a server text from the settings that libpq cannot read. The command line already refuses one, so it can only come from the settings. I'll still wire the queries and grid to the connection and then throw EDatabaseError with target.problem(), which does not quote the text. kqdb should use the same parsing. Tests should cover three things: the command line wins over the settings, the default falls back to kq.mdb, and a bad settings text raises the error.